The per-day step kernel for the portfolio multi-pass is slower than it needs to be. It gathers every market field lane by lane through each step's stock index. It also rebuilds the buy and sell fee multipliers lane by lane for every variant. This happens even in the common case: every stock in a block has a step, the market arrays lay stocks side by side, and all portfolios share the same fee variants. The task is to make that common case run at vector speed while keeping results identical for every other layout and for uneven portfolios.

Today `steps_lanes<W>` takes the block's steps W at a time. For each lane it looks up the step's stock and reads prev_close, close, buy/sell price, split, dividend and the two flags through the market views one element at a time, then loads them into vectors. It gathers the portfolio's money and variant range the same way. In the variant loop it builds `bm`/`sm` arrays lane by lane from `variant_start`, and it stops early once no lane has that variant. The arithmetic is already vectorised. The loads around it are scalar gathers, and so are the per-variant multiplier builds.

Two facts would let those loads become plain vector loads. First, if W consecutive steps are stocks s, s+1, …, s+W−1, and every market view has unit column stride, the eight fields can come straight from row memory. Second, if every portfolio has the same number of variants with the same fees as portfolio 0, then the multiplier for variant v is a single splat of `buy_mult[v]`/`sell_mult[v]`. The difficulty is that steps are listed in merge order, one per (stock, holder/targeter) pair, so no run of consecutive stocks exists. To fix that, `Steps` gets a `dense` prefix: the first `dense` steps are exactly one per stock of the block, in stock order. A stock that no portfolio touches still gets a step there, with zero weight and zero current, so it targets and holds nothing and writes zeros. Any further steps for a stock go after the prefix. The caller's `list_steps` has to set `x.dense`/`x.size` to the block width up front, fill each slot's stock, put a dummy portfolio 0 there, and keep track of which portfolio really owns each dense slot. I plan a `first` array for that, with −1 for none, while `step_of` now points at a stock's further steps. The code that reads the steps back out will need a look too, so that empty dense slots are not credited to portfolio 0.

I keep one body, `lanes_at<W, Row>`. `Row` picks row loads or the gather, and everything after the loads is shared, so the two paths can't drift apart. `StepRates` gains `rows` (all views contiguous) and `same_rates`. The caller computes both once per pass. `steps_lanes` runs row chunks over the dense prefix only when `r.rows` is set. The rest, including the tail of the prefix that doesn't fill W, goes through the gather path, and then `steps_scalar` takes the last few. I considered checking contiguity per chunk instead. A single flag is cheaper and the layout doesn't change within a pass.

The early `break` when no lane has variant v goes away. The loop now always runs to `x.variants`, and lanes past their own variant count compute products with multiplier 1.0 that nobody reads. That wastes a little work on uneven portfolios but keeps the loop branch-free. It does mean the buy/sell buffers must have room for `variants` rows for every column, which they already do, since they are indexed `v * cap + j0`.

Edge cases to consider. A dummy step has weight 0, so `valid` is false, the target is 0, diff is 0, and every output is 0 even when the price is NaN. `nan_to_num_v` keeps a NaN close from multiplying 0 into NaN. `same_rates` must return false when portfolio 0 has no variants, or when the total variant count is not portfolios × n. A block narrower than W skips the row path entirely.

Tests should compare the vector kernel against `steps_scalar` in several cases: with and without contiguous views, with equal and uneven variant counts per portfolio, with stocks that have no portfolio, with several holders per stock, and with block widths that are not a multiple of W. All outputs should match bit for bit, and so should the end-to-end portfolio results before and after the change.